The installer launches the node on a data directory under the current directory without checking who else could change it. If another user owns that directory or one of its parents, or can write to one of them, they could read or replace the node's state. The installer should refuse such a directory with a one-line reason that names the directory at fault. That refusal should come before the network-flags question and before any build or change to the old node. Where the volume keeps no ownership information, the installer should say so and go on.

Today startInstaller fills in choices.netFlags through chooseNetFlags before it returns. runInstaller then gets the data directory from dataDirectory(), which only checks path form: no ":", a length limit, valid UTF-8. After that it builds the image and launches. Nothing looks at ownership or write permissions along the path. So the user answers the flavour question and may wait for a build, and only then might a data directory that others control be used. I want an ownership check right after dataDirectory() succeeds. It will be a small checkNobodyElseControls that calls the new checkDataDirectoryOwners with ::geteuid() and volumeKeepsOwners. It fails with the returned error, or prints one line and goes on when the result is false because the volume keeps no owners. chooseNetFlags moves out of startInstaller into runInstaller after this check, so the question is asked only once the directory is accepted. For that, choices stops being a const reference and becomes a copy. The header comment of startInstaller needs updating to say the caller chooses the flags.

The rule follows the temporary-location check: links resolved, every directory up to / owned by the user or root, and not group- or world-writable unless it is root's and sticky. When the data directory does not exist yet, its would-be parents are checked. A link that leads nowhere is refused. Tests should cover another user's directory or parent, world-writable and group-writable modes, a sticky directory not owned by root, links, the not-yet-made case, and own directories inside root's sticky parent passing.